The counter panel in the progress window's status line is too narrow, so texts like "(12/345)" get clipped. The counter needs a full 50 pixels, while the message panel keeps roughly its current width and the whole status line still fits in the window's 352-pixel strip. A test should confirm that neither panel is squeezed or cut off.

The status line is a 352-pixel-wide widget with a horizontal layout. It has 4-pixel left and right margins and 2-pixel spacing. The message label panels_[0] is fixed at 296 pixels, and the counter panels_[1] takes whatever is left through a stretch factor of 1. That leaves the counter 352 − 8 − 296 − 2 = 46 pixels, minus its own frame and any label indent. That is too little for a counter with a multi-digit numerator and denominator, so the text gets cut.

Widening the window is not an option, because other geometry probably depends on that width, such as the Cancel button placed at x=137. Instead I drop the horizontal margins to 0, set panels_[0] to 300 and fix panels_[1] at exactly 50. Then 300 + 2 + 50 fills the 352 pixels exactly. I also set the counter's indent to 0, though with centred alignment a frame-based default indent would not eat into those 50 pixels anyway. A trailing stretch replaces the counter's stretch factor, so any spare room sits after the panels and never resizes them. A test should check that both panels have exactly these widths inside the status line and that a counter like "(12/345)" fits the label's contents rect.